The Linux machine layer still knows things that belong to the application. The warning about logind's InhibitDelayMaxSec hardcodes the name "Hushmoor" and the setting "SleepDelay". The platform also reads NSUserDefaults itself to find the current value. The logind sleep lock is registered under a fixed "Hushmoor" too. This means the platform cannot be reused or tested with another program name or another setting. It also keeps a second copy of how the wait is worked out. The application should tell the platform its name, which setting decides the wait, and how long it waits right now.

Today installLinuxMachine takes a bare SleepWaitRule function pointer and stores it in a file-level variable. After each power registration, warnAboutLogindDelayLimit reads the "SleepDelay" integer from NSUserDefaults and passes it through that rule. It compares the result plus kMarginUSec with logind's limit, and if the limit is smaller it logs a warning that names Hushmoor and SleepDelay literally. So the platform knows the preference key, how to look it up, and the program name. Meanwhile the inhibitor sends "Hushmoor" as the who argument of Inhibit. The rule was meant to stop the wait logic drifting apart, but the key lookup is still duplicated here.

I'll replace the pointer with a LinuxMachineOptions struct holding applicationName, a currentSleepWait callable, and sleepWaitSetting, kept in a function-local static. A plain function pointer with no argument would be enough for Hushmoor. A std::function lets tests or another program pass a lambda with captured state, so I prefer it. Asking for "the wait now" rather than "the wait for this value" removes the NSUserDefaults include from this file completely. On the application side, a configuredSleepWaitSeconds helper should wrap sleepDelaySeconds with the defaults read. The will-sleep path in MySleepCallBack should call that same helper, so both read the setting the same way. The warning text then uses applicationName and sleepWaitSetting in the places where the literals were. The name also goes into power.logind.who, which means the inhibitor Options needs a who field used in inhibitCall, with "Hushmoor" as its default.

There are edge cases. If currentSleepWait is empty, for example a caller that fills in only some fields, the warning has to return early instead of calling an empty std::function. The empty-limit case still returns first. The wait is still asked for at registration time, so the comment about matching the setting the process started with still holds. The comparison stays wait * 1000000 + kMarginUSec <= limit. An empty applicationName would reach logind as an empty who. That is the caller's problem, but main should pass "Hushmoor", "SleepDelay" and configuredSleepWaitSeconds so behaviour does not change.

Tests should check four things. The warning names whatever application name and setting were passed in. The warning uses the value currentSleepWait returns at registration. No warning appears, and nothing crashes, when currentSleepWait is missing. The Inhibit call carries the configured who. Existing end-to-end tests that expect the Hushmoor wording should keep passing unchanged.